XMLToStr rejects numeric character references such as "&#0000000000065;" whenever the digit run is longer than nine characters, even though leading zeros are harmless. It should accept any such reference whose value fits in 32 bits. Values beyond that range should still fail with the usual "is not a valid integer value" conversion error, and the conversion must never overflow.

Right now XMLToStr accepts the digits of a "&#...;" reference only when there is at least one digit and no more than nine, and every digit is 0–9. The length cap keeps the std::int64_t accumulator from overflowing. It also wrongly rejects zero-padded references like "&#0000000000065;", which should decode to "A". I'll drop the length limit and test the running value after each digit instead, failing once code goes past 0x7FFFFFFF. That still guards against overflow however long the digit string is, because the check fires well before int64 could wrap. Zeros pile up at zero, so they are accepted.

Tests should cover three cases. A heavily zero-padded 65 gives "A". A 26-digit number throws EConvertError with no overflow. 4294967361 also throws, since it lies just over 2^32 and would become 'A' if truncated to 32 bits.